The onscreen page shows the message through the web engine, which loads pictures, frames, style sheets and fonts from anywhere: the network or any file on disk. It should load only files in the message's own folder and the program's "res:" resource pages. Those resource pages must resolve to the same file the document's URL loader reads, so the two stay consistent.

Today the standard URL loader turns a "res:" address into a file inline. It takes everything after the last '/', or after the first four characters when there is no slash. It rejects an empty name or one containing "..", and reads <resources>/pages/<id>.htm. The onscreen web view needs the same mapping for its own "res:" scheme handler, and copying that logic would let the two drift apart. So I am moving the mapping into a free function, resource_page_file, declared in the url_loader header. It takes the resource folder and the address as string_views and returns an empty string when the address names no page. It also returns empty when the resource folder is empty, which the inline code did not check. That way a document without a configured folder does not look for "/pages/...". The loader keeps returning E_INVALIDARG on an empty result.

The web mirror then serves "res:" through the new function and adds content-blocker rules that allow only the folder's file URI and "^res:". The onscreen test gets a resource folder, and a test should check that a picture inside the folder and one as a resource page load, while one beside the folder does not.